Exporting a long report to PDF freezes the progress window near the end. The pages are drawn on several threads while the window stays responsive, but once every page is done the parts are joined into the final file, and for a long print-out that takes most of a second with the window unresponsive and Cancel ignored. The window should keep answering the whole time, showing every page as done while the file is put together, and a cancel pressed then should make the export report failure. The benchmark should also report how long the window went without answering.

In writeInParts the pages are drawn in parts, each on its own thread into its own file in a temporary directory. Meanwhile the calling thread keeps calling progress, which is what turns the event loop for the progress window. After the threads are waited for, the same calling thread reads every part back, removes each file, hands the bytes to mergePdf with the output file open, and flushes. During that stretch nobody calls progress. The join reads and writes the whole document, so on a big report the window stops answering just when it looks finished, and a cancel there is never seen.

I will move the join into a function of its own, joinParts, holding the read, remove, merge and flush steps that exist today, and run it on a QThread. The calling thread then waits on the existing mutex and condition variable `changed` in 50 ms slices, calling progress(pages, pages) between slices. The joiner sets an atomic `ended` and calls tell(), which probably notifies `changed` the same way the page threads do. Waiting with a predicate on `ended` means a notify that comes before the wait is not lost, and the timeout makes up for it in any case. I could instead pass a progress hook into mergePdf, but that means changing its interface and taking callbacks from inside the merge. Reusing the wait pattern the page threads already use keeps the merge untouched.

There are several edge cases. progress may be empty, so I guard it. If stop is already set I do not ask again. A false answer from progress sets stop, but the merge is not interrupted: the joiner runs to the end, I wait for it, and the function returns joined && !stop. So a cancel during the join still reports failure. Whether the caller then deals with the output file that was written anyway still needs a look. Capturing by reference is fine because the joiner is always waited for before anything goes out of scope.

The benchmark should write the PDF through a progress callback that turns the event loop the way the export does, and measure the longest gap without a turn. The test should show that this gap stays small for a long report, that the joined file is still valid, and that cancelling during the join returns false.